When the player clicks an arrow, the door or a girl to go somewhere, the Qt front end decodes the next scene picture on the click itself, and every picture it has ever loaded stays in memory for the rest of the session. Moving between scenes should feel instant, and pictures the player cannot reach in one step should not be held. To do this the front end needs to know, for each place, which scene pictures are one step away. That knowledge has to match what a real game does, and a test should keep it honest.

Right now the Qt backend's LoadPictureFile looks the file up through the locator and decodes it with a QImageReader the first time it is asked. It counts each decode in sceneDecodes_ and puts the result, even an empty one, into sceneCache_ for good. The cache is never trimmed. Nothing decodes ahead of time, because nothing in the game can tell the front end where the player might go next. The arrows in kMoves hold that information, but it is spread over the per-arrow table and not in a form anyone can query.

I want two small queries. RoomsNextTo(room) reads kMoves in both directions, since every way in has a down arrow leading back. It also adds the one walk the story makes without an arrow: after her talk, the girl in red sends Rocco to the clothing store. BackgroundOf(room) gives the scene picture, with every close-up sharing kCloseUpPicture and unknown rooms giving an empty string. I considered keeping a separate hand-written adjacency table, but it would drift away from the arrows. Deriving the map from kMoves keeps a single source. The backend can then prefetch a neighbour on a short single-shot timer and release pictures when the shown scene changes. That front-end work belongs to the Qt side, and the element-file lookup should probably move into a picture store along with it.

The risk is that this map is wrong in ways nobody notices, because a missed neighbour only costs a decode and an extra one only wastes memory. So the test has to pin it down. For every room from RoomBar to RoomBargirl I check three things: the room has a background, the map is symmetric, and two neighbourhoods come out exactly right. The lobby should reach bar.jpg, dance.bmp and street.jpg. The close-ups together should reach bar.jpg, dance.bmp, lounge2.bmp and clothes.jpg.

Then I play the shortest full game through the harness and collapse consecutive repeats in h.be.pictures. I expect 10 distinct scene pictures, and each picture must be a neighbour of the one before. There is one edge case. Leaving a close-up first restores the place's own picture, and then the talk may move Rocco on, for example the girl in red sending him to the clothing store. So a step is also allowed when the picture two back is close.bmp and it lists the new one as a neighbour.